The code that removes abandoned part files after a killed calculation has its own copy of the rule for when a leftover temporary file is stale. The atomic file writer carries the same rule in a second place. Both places should share one definition, so the two cleanups cannot drift apart and later fixes apply to both.

In removeAbandonedPartFiles, I skip entries whose pid from partFileOwner is 0 or our own. The loop also skips entries that are not regular files. Otherwise it removes the file when kill(pid, 0) fails with ESRCH, or when its last write time is older than kAbandonedAfter. The atomic file writer's isAbandoned does nearly the same with its own pid parse and age check. I'll move that test into one public function in the data/atomic_file header, IsAbandonedTemporary(entry, writerPid, age). It does the regular-file check, the liveness probe for a known pid that is not ours, and the age fallback. isAbandoned passes 0 when the name doesn't parse.

Here I keep the early skip for pid 0 or our own pid. A part file with no owner pid is not ours to judge, so it should not fall through to the age-only path. The regular-file and age checks now come from the shared function. Tests should pin four cases. A dead owner's file is removed. A live owner's fresh file stays. An old file goes even when its owner is alive. A directory with a matching name is never removed.